The supplier MARC extraction job behaves differently from the other jobs. When writing a record fails, it asks the user and may carry on, sometimes looking for a later record with the same key. The other jobs simply end. Its check on the output file only compares it with the two input files, not against everything the other jobs refuse. Its progress bar is set up by hand. It also stops handling events while it reads the ISBN list in MARC order. It should follow the same output rules, write-failure behaviour and progress handling as the rest of the application.

Today this job keeps its own `RecordAppender`. It wraps a `LineAppender`, flushes after every record so that a failed write belongs to that record, and counts what was appended. In ISBN order, `ExtractLine` walks the matches for a list line. It puts each damaged record that comes before the next match through `RecordErrorPath`. It then tries to append the match, and if the write throws it asks again through `RecordErrorPath`. "继续" moves on to the next record with the same key, and `RecordText` rescans the supplier file when the text is not already in the index. That retry path is the only reason `RecordText` and the per-record flush exist.

The other jobs treat a failed write as the end of the job. The dedup output already relies on the appender throwing. Its comment says the file is cut back to whole records. So I drop `RecordAppender` and write to a plain `LineAppender`, using its `records()` for the count that goes into `*written` and into the completion message. `ExtractLine` becomes much smaller. It finds the first match, or `INT64_MAX` when there is none, and puts the damaged records before that point through `RecordErrorPath` exactly as before. A refusal there still skips the line. Then it appends `index.texts.at(first)`. The old code fell back to rereading when the text was missing. I still need to check that `IndexSupplier` keeps the text of every listed match, or else `at` will throw an out-of-range error rather than a write error. Looking on past a failed write is gone on purpose, because the job now stops.

For the output check I replace the two `SameFile` comparisons with the shared `lumarin::CheckJobFiles`. The supplier and ISBN files are inputs, and the output goes in the third slot of `JobFiles`, the slot for appended output. That is probably an append-target slot distinct from the slot that the check and ISBN-list jobs use for their outputs. I pass it through `ShowRefusal` with `MessageStyle::Plain` to keep this job's existing style. Only `IsInput` gets the old wording. Other faults, such as the database or the error log that another caller mentions, will presumably get the helper's default text. I should confirm those defaults read well for an appended MARC file. I prefer this to adding another `SameFile` against `ctx.databasePath` here, because the rule then lives in one place.

Progress moves to `ProgressScope`, the way `DedupMarc` and the buyer loading now do it. Both extraction orders open a scope with their total and call `Set`. In MARC order the loop that reads the list into `listed` had no event pumping at all, so a long ISBN file froze the window. I add an `EventPump` there with a `Tick` per line. The list-order loop swaps its own `done % 256` rule for the same pump, so the pumping rate is no longer a local constant.

Some edge cases are worth keeping in mind. A line with no match still processes every damaged record, because the bound is `INT64_MAX`. A line whose key appears twice appends only the first record, as before. `BlankLines` is untouched. The `out.Close()` inside the busy block stays. If a write throws, that exception now leaves `RunSupplierExtract` through the caller's handling, and I should check that the caller reports it the way the other jobs do.

Tests should cover several things. An output equal to either input, or to the database path, is refused with the right message and nothing is written. A write failure partway ends the job, leaving only whole records in the file and no prompt. The written count equals the records actually appended in both orders. Damaged records before a match still reach the error path, and a refusal there skips only that line.